There is no coverage today for how item creation behaves in a networked game. When the server drops an item, the client should end up with the same item: the same object id, the same replica info, and the same coordinates a single-player game would produce at once. A client must also not be able to spawn an item on the server by calling the same create path itself. Without a test pinning both down, a change to the creation path could quietly break multiplayer loot or let clients create items. A regression test is wanted for both.

The existing tests in this file exercise item creation from a request on one machine. They check, for example, that an item for a missing character is destroyed and that `CreateItemFromRequest` returns null for an empty record. None of them involve a server and a client. What matters for multiplayer is the end-to-end behaviour of `gGameEngine->CreateItem`. In single player it creates the item immediately. On a server it should probably also replicate the item to clients. On a client it should not result in a server-side object.

I'll use the `NetTestGame` support with one client. Each machine gets `InitializeObjects` and is marked with `SetAsNetworkServer` or `SetAsNetworkClient`. The server calls `CreateItem` with a fixed objectId of 900, then I pump the network. The client's coordinates shouldn't be compared to hardcoded numbers. Placement may adjust the requested position, so I compute the expected coords on a separate single-player `TestMachine` by creating the same record there and reading `GetCoords`. That ties the expectation to whatever the real placement logic does and says what I actually mean: same result as single player. On the client I assert that object 900 exists, that its coords match, and that `GetReplicaInfo` equals the sent record, which covers the seed as well.

For the rejection half, the client calls `CreateItem` with a different id, 901, and a different seed, then I pump again and check that the server has no object 901. A distinct id keeps this from colliding with the replicated item. Pumping before the check matters: without it the test would pass trivially even if the request would later be honoured. I only check the server side. Whether the client keeps a local ghost isn't what this test pins down.

Every machine must call `ShutdownObjects` at the end, and the single-player machine too, so object managers don't leak between tests. The test needs `GameEngine.h` and `NetTestGame.h` includes. If `ItemReplicaInfo` lacks `operator==`, or `WorldCoords` lacks equality, those will need adding elsewhere.